The main window does not yet fully drive study review. When a study window shows one of its views by itself, the matching check mark in the menu stays stale. "Factores de riesgo" does nothing, although it should open the same study-data editing as "Datos del estudio", under the same one-at-a-time guard. Opening a stored study from the File menu should end in a real document window inside the main window, with the start page hidden and the view actions live. "Cerrar" should close the study and bring the start page back. Without this, the program cannot be used to review recordings.

The main-form tests already check that the view actions follow the active study window. Triggering ShowECG, ShowReport or ShowConclusion reaches the window, shows up in its call log, and leaves the check marks matching what the form asked for. What they never check is the opposite direction: a window that changes which views are visible on its own, without going through an action. The fake study in these tests keeps a `visible` set and emits nothing when it changes. So if the form is to notice, it must ask the window again after a short while. It cannot rely on a notification. I want the test to say exactly that. I put "ecg" into the set, wait 400 ms, and expect ShowECG to be checked. Then I take "ecg" out again and wait once more, so the later trace assertions in that test see a settled form.

The guard test covers StudyData, which counts its runs in `dataRuns`. Risk factors are edited in the study-data dialog, so RiskFactor should reuse that handler rather than have its own. I pin this by triggering RiskFactor and expecting the counter to reach 2, with `busy` still false afterwards. A bare "it ran" check would also pass if RiskFactor had a separate handler. Sharing the counter shows that it goes through the same handler, and presumably the same guard.

The larger gap is end to end. The other pieces are probably in place: the study-opening code can show a recorded study and can open one from the dialog. What still needs proof is that the real program window, once `createProgramWindows` and `connectProgramWindows` have run, actually routes FileOpen through `TFormOpenStudy` into the MDI area. I record 20 seconds of MIT-BIH record 119 into the test database and close the study so it is only stored. Then I show the form, answer the modal by selecting the first row and clicking OK, and trigger FileOpen. After that there should be exactly one sub-window, the active study form should be a `TFormStudy`, the start page should be hidden, and the database should report the study as open. ShowECG should be enabled, and its check state should equal `isViewVisible("ecg")` on the active window. I compare against the window instead of hard-coding a value, because which views start visible is the window's decision.

Closing matters as much as opening. FileClose should remove the window, bring the start page back, and leave the study closed in the database. Otherwise a reopen would be refused as "already open". At the end I call `destroyProgramWindows` so later tests start clean. I also resize the form to 1280 by 800, wait briefly, and save a grab under the binary folder's app-pictures directory, creating it first. This gives a picture of the main window with a study in it for visual review, and the save result is asserted.

This test needs `TFormOpenStudy`, `TFormStudy`, the program-window helpers and the study recording helper. Those headers are only needed here, so I close the anonymous namespace, add the includes, and open a fresh namespace for the new test. The existing tests stay as they are. Choosing the first list item is fine because this test's database holds only the one recorded study.